The new-paper dialog tests have grown repetitive. The first test compares each spin box's text on its own line, and the out-of-range case for stored values sits in a separate test from the one that already covers what gets stored. The arrow-step test declares the same anonymous struct twice and repeats the type-step-compare loop for each table. I want these tests shorter and grouped by behaviour, in line with the tightening going on in the other shell tests. They must still pin the same behaviour: defaults, stored values, acceptance, refusal of out-of-range stored values at OK, and arrow stepping.

Today the first test builds a CNewPaperDlg. It checks the title, then checks the width, height and roughness spin texts one by one. It types 640/480/7, accepts, and checks m_nWidth, m_nHeight and m_nRough separately. Then it opens a second dialog named again to see that those values come back. A separate test, StoredValuesOutOfRangeAreShownAndRefusedOnlyAtOk, writes 9, 5000 and 40 into the profile. It checks that they appear unchanged, that accept() shows "Paper width should be between 100 - 2048!", and that width is still 9 in the profile afterwards. These two tests are really one story about the dialog reading from and writing to the profile, so I'll merge them. The test name becomes one that says the dialog opens with the stored values and stores only accepted ones.

To keep the merged test readable, I'll add a small lambda that returns the three spin texts as a QStringList. Each state check then becomes one comparison against a list like {"400", "300", "5"}. That also gives a better failure message, because all three values print together. The accepted members can be compared as a std::tuple against (640, 480, 7) for the same reason. I'll construct the reopened dialog as a temporary through std::make_unique and pass it straight to the lambda. It is destroyed at the end of that statement, so the next phase starts from a clean state. The out-of-range part then writes its profile values and builds a plain dlg at function scope. The first dlg lives in an inner block, so the names don't collide. The includes for <memory> and <tuple> still need a look. They may already come in indirectly, but the file should include them itself.

The ordering matters. The out-of-range values are written after the accepted run has stored 640/480/7, so they overwrite real stored data, not the defaults. The dialog must show 9, 5000 and 40 exactly as stored, without clamping. At OK the width message comes first because width is the first field to fail. The profile check on width staying 9 still confirms that nothing is written while any value fails.

For the arrow test I'll name the struct Step once and use it for both the size table and the roughness table. A single check lambda types the start text, calls stepBy, and compares, keeping the "from by steps" streamed context. Then there are two short loops: sizes over both m_spinWidth and m_spinHeight, and rough over m_spinRough. The table contents stay exactly as they are, including the odd cases. Stepping down from 3000 gives 1998, up from 40 gives 150, and down from a roughness of 40 gives 9.

I'll drop the three direct PaperSizeArrowDelta assertions. The spin tables already cover the same behaviour through the widget. 400 by 1 reaching 450 shows the 50 step, 2000 reaching 2048 shows the step clamping at the top, and 120 reaching 100 shows it clamping at the bottom. Testing through the spin box is what users see. If PaperSizeArrowDelta is used nowhere else in the tests, its declaration stays as it is. Only the test stops calling it directly.

No production behaviour changes here. The test should still pin defaults of 400/300/5 and the "New" title with no info text. It should pin that accepted values persist into the next dialog, and that out-of-range stored values are shown raw and refused at OK with the width message and no write. It should also pin every step case for the size spins and the roughness spin. The range-check and close-window tests stay as they are.